When a message box appears during startup while the splash screen is still up, it can end up attached to the splash window. The splash closes and frees itself when it loses activation, which can happen while that message is still open. The splash should stay visible without ever taking the activation. It should close only when the main window comes up, so a startup message is never tied to it.

Right now showNow() calls show(), raise() and activateWindow(), so the splash becomes the active window. changeEvent() watches for QEvent::ActivationChange, sets m_wasActive once the splash is active, and calls close() as soon as it goes inactive. With WA_DeleteOnClose set, that close also deletes it. A message shown during startup probably picks the active window, the splash, as its parent. Activating that message takes the activation from the splash, so the splash closes and is freed while the message that may be its child is still open. The activation-based close is the trigger, and so is letting the splash be active at all.

I considered keeping the ActivationChange logic with an exception for dialogs, but that is fragile. Instead the splash should never be active. I'll add Qt::WindowDoesNotAcceptFocus to the window flags, set WA_ShowWithoutActivating, and drop activateWindow() from showNow(). Closing is then left entirely to finish(), which runs when the main window comes up. changeEvent(), m_wasActive and the QEvent include go, and the header comment needs rewording to match. Callers that relied on the splash closing by itself on deactivation need a look to confirm they call finish(). A test should show the splash, open a message during startup, and check that the splash is never the active window, that the message is not its child, and that the splash closes only after finish().